The manager window has no way to bring in snippets from other editors. Users moving from VS Code or Sublime Text must recreate every snippet by hand. Add an import action to the toolbar, also reachable with Ctrl+I, without crowding the toolbar when the window is shrunk.

The toolbar has two groups. The left group (New, Delete, Rename, Save) sits at x positions 5, 45, 85 and 125. The right group holds Open at 81 and Donate at 41, which probably count in from the right edge. Both groups step by 40, and the second field looks like the width: 35, or 36 for Donate. I am putting Import in the right group, one step further in at 121, so it sits beside Open. Open is the other action that works with files outside the shortcut list, so Import fits better there than among the editing buttons.

The smallest client width is 450, which presumably was set so the two groups never meet. One more 40-pixel step on the right eats that margin, so I am raising the minimum by the same 40, to 490.

Other work goes with this. The button needs an id, an IDR_IMAGE_IMPORT image, a tooltip, a kCommandImport handler and a Ctrl+I entry in the shortcut table. I should also check that Ctrl+I is not already bound. A test should resize the window to the minimum and confirm that Save and Import do not overlap. It should also check that Ctrl+I and the button both start the import.